`tarvolo --benchmark` prints only human-readable text: a "Running the benchmark…" line, then the formatted scores. Scripts and other tools that want the result have to scrape that prose. I want `tarvolo --benchmark --json` to print exactly one line holding one JSON object, and nothing else on standard output. The object should be the same record the app stores, plus an ISO 8601 UTC date, so it stays in step with what is saved. It must work without a display. `--json` should be refused when given without `--benchmark`, for example with `--stress`.

Today `runBenchmarkCommand` writes a progress line, runs the benchmark, prints the scores with `printScores`, then stores the result of `encodeScores` under "scores". If storing fails, it writes a message to the same stream. Whether the program needs a display is decided by `runsHeadless(argc, argv)`, which looks at raw argv before parsing. The current test only covers single arguments such as "--benchmark" or "--stress=max". Once flags combine, as in "--benchmark --json" or "--stress=light --seconds 2", a raw-argv check duplicates the parser and can drift from it. I'd rather parse first and ask the parsed `CommandLine` through `needsDisplay()`. The display test then parses each case, checks that it parses without error, and checks that it needs no display.

For the JSON itself I will not write a second serializer. I will take the `encodeScores` output, parse it back into a QJsonObject, and add an "isoDate" key built from `s.date` plus the offset to the Unix epoch, in milliseconds, formatted with `Qt::ISODateWithMs` in UTC. That way the printed record is by construction the stored one plus a single field. The millisecond value is rounded and clamped, so an absurd date cannot overflow the qint64 conversion. In JSON mode the progress line has to go, because stdout must hold only the object. The "could not be stored" message goes to stderr instead, so a consumer never sees prose mixed into the output. If encoding fails, nothing is printed to standard output and the exit code is 1.

On the command line, `--json` only makes sense with `--benchmark`, so "--stress max --json" must be an error. "--benchmark --relief" belongs in the rejected list too, since that combination should also fail. Probably `--relief` is window-only, but that still needs a look.

The new test should run the command with json set against MemorySettings. It should assert that the output has exactly one newline, at the end, and that it parses without error. For the sample date, 819,152,649.5 s after 2001-01-01 UTC, "isoDate" must read "2026-12-16T22:24:09.500Z", which pins both the epoch offset and the milliseconds. Once that key is removed, the object must equal the stored JSON. Finally, `decodeScores` of the printed text should still yield the sample, so the extra key doesn't break reading it back. I need to confirm `decodeScores` tolerates unknown keys.